When a download fails, the user only sees "下载失败!" and never learns why. They cannot tell a dropped connection, a timeout, a 404 or 500 from the server, or a file that could not be written. The failure message should give the reason, including the file and the system's explanation when writing to disk fails, so users can judge whether to retry or fix something locally.

Today the partial-file class reports its failures as a bare QFileDevice::FileError from startOver, openForAppend, write and moveIntoPlace. That enum names a category but loses which file was involved and the system's own message. The downloader only checks truthiness and then ends with AsyncProperty::Error, carrying no reason. Since the downloader is moving to a shared TransferError that also describes network and HTTP failures, I want the file operations to return that same type. Then one reason can flow through end() and the new DownloadFailed signal to the form, which appends it under "下载失败!". Wrapping FileError at the call site would spread file details through the downloader. Instead I add a private failure() helper that takes a description of what was attempted plus the QFileDevice. It builds a FileNotWritten error from the file name and errorString(), and each operation uses it.

Every caller of these four methods needs a look so it passes error() along rather than dropping it. Any other users of the FileError alias probably have to move to Error as well. Tests should pin the exact message text shown for each failure kind. The hostile-server cases already cover network and HTTP reasons. A write failure case, such as a read-only target folder, would be worth adding if feasible.